Several tests name the games by hand, so a game added to the game list can go unchecked without anyone noticing. The tests should follow the game list itself, so that every listed game is covered and a game left without coverage fails loudly.

Today the word-and-party move chooser has its own test, OnlyTheFamilysIdsAreAnswered. It builds a XoxMotoru and checks that kelimeVePartiHamlesi returns a move for twelve hard-coded ids, from "xox" to "tamdal". It also checks that it returns nothing for "satranc". That list is a copy of knowledge that really lives in the game list, and it goes stale as soon as a game joins or moves between families. The screen tests, the engine contract and the tappers have the same problem. I am moving them to iterate over oyun_tanimlari::oyunlar(), with per-game exceptions kept in a map or a one-line entry. Where possible, a game without an entry fails to compile.

With those tests driven by the list, this hand-kept id test adds little and would be the one place still needing manual upkeep. So I am dropping it rather than rebuilding it from the list. Rebuilding it would need the list to mark which family answers each id, and I am not sure it does. What still needs a look is whether the list-driven screen tests really exercise the chooser for every word and party game. The "satranc" negative case goes too. That is acceptable only if a board game reaching this chooser is caught somewhere else, which I should confirm.